The surface host hands every design surface three separate pieces of mutable state. One is the armed kind as a raw word string that is empty when nothing is armed. The other two are the single copied control and the group of copied controls. Each caller has to keep the copied control and the copied group consistent by hand: clear the group after a one-control copy, and fall back to the single record when pasting. The toolbox writes the armed word through the host. The host should expose the armed kind as a typed value and one clipboard, so the surfaces stop enforcing these rules themselves.

Right now `SurfaceHost` offers `currentCommand()` as a `std::string&` and two references, `copiedControl()` and `copiedGroup()`. The surface code enforces the clipboard rule by hand. `copySelection` copies the first record into the control slot, clears the vector when fewer than two were picked, and moves it into the group. `pasteAt` checks for an empty group, then for an empty `CtrlType`, and builds a one-element list itself. `copyControl` clears the group after `mnu_makecopy_Click` succeeds. If any caller forgets one of these steps, a stale group pastes instead of the newer single copy. The armed kind works the same way: it travels as a kind word that the toolbox writes into the host and `placeArmedControl` gets as a string.

I'll move the copy state into a `ControlClipboard` in the clipboard header, with `copyOne`, `copyGroup`, `pasteList`, `holdsGroup`, `empty` and `copyCtrl`. The invariant lives in one place: copying one control clears the group, a group of two or more is kept, and the paste list falls back to the single record. The host then returns the clipboard. For arming I'll give `Toolbox` its own `std::optional<ControlKind>` and a public `arm`. The host reports that optional as `armedKind()`, so the toolbox no longer needs the host. Here `pressForSelection` tests `has_value()`, and `placeArmed` passes the kind on.

The menu helpers `mnu_makecopy_Click` and `mnu_makepaste_Click` take the clipboard now. The main window's members collapse into one clipboard. The toolbox test should arm through `toolbox->arm` and then check that `armedKind()` is empty after `disarmToolbox`. Tests should pin down several things: a single copy after a group copy pastes only the single control, an empty `copyGroup` call leaves the clipboard untouched, and pasting from an empty clipboard still shows the `kNoControlInClipboard` warning.